When one ingest call adds several sources, the held-chunks and held-files totals count a file twice if two of those sources claim it. Two paths in the same call can also end up with the same source name. The totals should count each file once, and names should stay distinct across the whole call.

Today `count_held` sums `record.chunks` and `record.files` over every source whose name appears in `out.source_names`. A file that two of those sources both claim is therefore counted twice, though a name listed twice is still summed only once. Only the store knows which files overlap. So I'm adding an optional `held_by` hook to `Services::Store`. It takes the deduplicated names and returns (chunks, files), or none when the store can't tell. In that case the caller falls back to the per-source sum over unique names. A caller's own store probably won't supply the hook, so the fallback has to stay.

I'm also dropping `Chunked::replaces_held`. Writes now wait until every path has been chunked, and a path with no records and no kept files is simply not written. That makes the "already held" flag redundant. It also means `free_source_name` has to treat names given to earlier paths in the same call as taken, unless the earlier path is this same one. Tests should cover a shared file across two sources, two paths that would get the same name, and a repeated path.